The mesh-builder benchmark sets the builder beside a plain loop on million-node meshes, with a limit of 1.5 times the loop's cost. Its figures can reflect the kernel handing out fresh pages more than the work itself. Both sides should fill memory that is already resident, so the comparison measures the work.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs BM_MeshBuilder and BM_PlainLoop in both layouts over meshSizes. On million-node meshes each iteration allocates large buffers. If the allocator returns that memory to the system between runs, the next iteration pays page faults. That cost lands on both sides but not in equal shares, so the 1.5 ratio is distorted by page supply, not by the builder's containers and phases.

I would not warm or reserve memory inside each benchmark body, since that changes what is timed and would have to be done the same way on both sides. I want one host-level entry point instead. So I replace the macro with a main that calls CoreIoBench::runKeepingHeap(argc, argv) from HostHeap.h. The mesh copy and shading benchmark has the same problem and gets the same main. The file header should say why the host keeps its heap. runKeepingHeap still needs a look: it should pass the arguments through to the library so filters and repetitions keep working, and it should return the library's exit status.